When a folder the walker has already listed moves or vanishes while the walk is deeper down, entering its next subfolder gives up everything still listed below it. The walk should instead go on with the listings it holds, and the visitor should hear about the moved folder only once.

Today, when `enterFolder` finds the current frame's listing closed, it calls `reopenFrame`. If that fails, `reopenFrame` calls `loseFrames` and reports the failure to the visitor. Then `enterFolder` returns true with the descriptor still closed, so the subfolder is skipped and what was left below the moved folder is dropped. I want `enterFolder` to call `openFrames` directly and keep the frames. That way the walk can still hand out the entries it has already listed.

The catch is that keeping the frames means every later subfolder in the same listing tries `openFrames` again and fails again, so the visitor would be told once per sibling. I will add a `lossReported` flag to `Frame`, clear it in `enter`, and route every report through a new `reportLoss(level, error)`. That function sets the flag on the lost level's frame, which may sit above the current one, and returns whether the visitor let the walk continue. `reopenFrame` should use it too, so both paths share the once-only rule. A test should move a listed folder holding several subfolders mid-walk. It should check that the visitor gets exactly one failure for that folder at its level, that the remaining listed entries are still visited, and that Stop from the visitor still ends the walk.